When a page's words come from the breaks the document records, it is because the word processor could not lay the page out. In that case the rename still succeeds, but nothing tells the user. The page taken may differ from what a word processor shows. That should be reported in the journal and the row outcome text, and with verbose output on the command line.

Today RunOutput::writeFailure returns at once when the outcome has no failures, so a successful rename prints nothing to stderr. The journal row builds its reason only from the first failure. The document adapter can already report through PageLayoutNotice why its pages were not laid out, but ReadDocument drops that. I will carry it through DocumentReading into RenameOutcome as pageNotLaidOut. I will also give RenameOutcome a reason() that returns the failure cause first and otherwise the layout note, so the journal and the CLI word it the same way. A failure still wins over the note.

On the command line this is a notice, not an error, so I will print it only when m_style.verbose is set and the note is non-empty. The early-return branch calls a new writeNotice. The status stays Renamed. The UI row appends the note. A test should check that the status is Renamed, the words are from page two, and reason() has the exact wording.